The store's writer still checks whether a file may be replaced, and creates its temporary file, by full path from the working directory. Everything else now goes through the folder handle the store already holds. Every step of a replace should work relative to that folder, so no step can land somewhere else if the path changes underneath. A brand-new file should keep the usual permissions narrowed by the umask. A temporary that replaces an existing file should stay private until it is given that file's rights.

On Linux, the replace check lives on PlatformFile and takes a full path. It opens the file for reading, then calls AccessAt with AT_FDCWD and the path, W_OK and AT_EACCESS. It also rejects files whose inode flags include FS_IMMUTABLE_FL or FS_APPEND_FL. CreateNew opens by path with O_CREAT | O_EXCL: mode 0600 when replacing, 0666 otherwise. Meanwhile PlatformFolder::MakeFile always uses PrivateFileMode. The writer is moving to a target made of a folder plus a name, so these path-based calls no longer fit. They also resolve the path again at each step, apart from the held folder descriptor.

I am moving the replace check onto PlatformFolder. It opens through OpenFile, which already refuses links, folders and pipes. The access check then runs on the folder's descriptor with the bare name, adding AT_SYMLINK_NOFOLLOW so a link placed there is judged as itself. The inode-flag check keeps the same behaviour: failure to read the flags counts as no flags, and a hit gives AccessDenied with EPERM. I use faccessat rather than opening for write because an open for writing would wake programs that watch the file. MakeFile gains an access choice between 0600 and 0666. The writer passes private when the target exists and shared otherwise, matching what CreateNew did. The linux/fs.h include and the 0666 mode constant move into this file, and the Windows folder needs its own version of the check.

Tests should pin down several things. The access call must receive the folder descriptor, the name, W_OK and both AT_EACCESS and AT_SYMLINK_NOFOLLOW. A denied access must return the errno-based problem and a closed file. Append-only and immutable files must give AccessDenied/EPERM. A failed OpenFile must pass its problem through unchanged. MakeFile must request 0600 for private and 0666 for shared.